When the program quits while a popup menu and its submenu are still open, tear-down does not close them first. The open menus can outlive the things that own them. Quitting should close every open menu chain, leaf first, without making a choice, and a test should cover this.

Today a menu is closed one at a time with tmenu_close, which frees that menu only, after its open submenu. The test in MenuOverTheProgram opens a root menu over the canvas and chooses from it by pen. Nothing closes popups on quit, so a chain left open at exit stays alive while its owners are torn down. I want one call, tmenu_close_all, that the program's tear-down makes before the owners go. It walks each popped-up chain from its leaf and selects nothing, so no on_select callback fires into half-destroyed state. Closing leaf first matches how tmenu_close already handles a submenu.

For the test, I extend the existing scenario. I pop up root_menu() at 30, 40, then press and lift the pen on row 1 so its submenu opens. I check that menu->_submenu is non-null and let the app exit with both menus still up. Tear-down then has to close them without crashing. The call into tear-down is probably in the app's quit path, and that still needs wiring and a look.